The print menu's deficiency-list PDF command stays greyed out, even though this build includes the deficiency, obstruction and delay list printouts. Users can't produce the deficiency list as a PDF for the current report. The list commands should be enabled and open the right list dialog for the report being edited. The main-window test should reflect which commands are now available.

At present the main-window test `commandsWithoutTheirPartAreDisabled` expects `actionMangelListePDF` to be disabled, on the grounds that its part is not in this build. Once the window gets slots for the deficiency, obstruction and delay list commands (plain and PDF), those actions have a handler. The list dialog can print list types 0 to 2, and the window lets the list commands ask for the current report id. So `actionMangelListePDF` belongs in the loop that asserts enabled actions. The disabled loop still needs a representative print command whose part is absent. `actionDirectiveListPDF` fits, because the printout dispatch only covers types 0 to 2.

I'm leaving `actionMangelListe`, the obstruction actions and the delay actions out of the enabled check for now. I should check whether `disableUnavailableCommands` and `hasCommand` treat them the same way, and probably extend the test if they do. The test should pin down both sides: the deficiency PDF command becomes enabled, and a list command without a printout stays disabled.